The dialog cannot yet open a photo, pick a frame of a multi-frame picture, or run the conversion. Those controls need to work: the user has to choose which frame (per dimension) is previewed and converted. Text and overlay positions also need checking against the loaded photo.

The dialog header declares the preview image and the imaging flag but has no frame state or helpers for the photo and frame side. Those routes are being wired to OnOpenPhoto, OnConvert, OnFrameDimensionChange and the frame-number notifications. The handlers themselves will live in open_photo.cpp and convert.cpp. Those handlers share state and helpers, so the class needs private members for it. I will declare rebuildFrameDimensionList to refill the dimension combo after a load, and selectedFrameDimension to read it back. It returns an optional so that "nothing selected" is a case the caller must handle, rather than a -1 sentinel. I will also add selectFrame(dimension, frame), checkTextPositionAgainstPhoto, and checkOverlayPosition, which takes x and y by reference so it can correct them in place.

The frame the preview shows goes in shownFrame_, an optional pair of dimension index and frame number, with <optional> and <utility> included for it. It stays empty until a picture loads, so no frame is assumed before then. Tests should pin down three things. Before any load, no frame is shown. Changing the dimension or frame updates shownFrame_. A frame number past the end of its dimension is rejected or clamped, not shown.